Sunrise, sunset and twilight sometimes get a marker on one side of the day and a time on the other, or a marker the Sun's real path does not justify. For example, the Sun stays below the horizon all day yet a sunrise time is printed. Whether the Sun crosses an event's altitude currently depends on the time of day at which each pass happens to look. It should be decided once per day, the same for the morning and evening event. Each estimate should also use the table row of the UT day it falls on, so the printed times stay trustworthy near the polar circles.

Today `evento_sol` takes a single `DiaSol`, the day's row, and finds each event in two passes. The first pass starts at the fixed fraction `t0` from `PARAMETROS`. The second pass starts at the fraction of the first pass's result. When cos H leaves the range [-1, 1] in either pass, that event gets its `sin_paso` or `sin_alcanzar` marker. Quantities come from the day's row extrapolated by T as it comes, even below 0 or above 1. Astronomical twilight carries an `en_huso` flag that moves its second pass to the zone-time fraction. The row of the neighbouring day is never read, and `TablaSolDiaria::vecino` is used only for the declination at transit in `SAL_PUESTA_DIA`.

The trouble is that the verdict "does it cross" hangs on whatever time a pass lands at. The existing test `MarcadorHalladoEnLaSegundaPasada` even pins this down. The declination falls 4 degrees a day, the Sun rises at 6:30, and the sunrise gets S/H because the second pass lands near midnight. With a declination of -21.5 changing by -4 at latitude 67.5, the Sun is at -23.5 at transit and stays 10' below the horizon. The 6:30 estimate still sees -22.6 and produces a sunrise. Sunrise and sunset can also disagree, which cannot happen physically within one transit-centred day.

My plan is to treat a day as the span between the lower culminations 12 hours either side of the transit. I compute the event's altitude at the transit and at both culminations. If the Sun is below the altitude at transit, the day gets the "never as high" marker on both sides. If it is above the altitude at both culminations, it gets the "never as low" marker on both sides. Otherwise both events get a time, and cos H is clamped so a pass never turns a decided crossing back into a marker. Each pass reads the table at its estimate's UT, on the row of that UT day. That needs the rows of the day before and after. I considered adding more per-row flags like `en_huso` or re-checking the marker after the second pass. Both keep the verdict tied to the time a pass looks, so `en_huso` goes away and the comments on `Parametros` lose their mention of cos H.

This belongs in a small class, `SolDelDia`, built from the table and a row (or from a lone `DiaSol` in tests). It holds the three rows, the transit, the culmination altitudes, and a `declinacion(ut)` that picks the right row. `SAL_PUESTA_DIA` and `SAL_PUESTA_ILU_DIA` build it once and ask it for events and the transit. The declination at transit comes from it too, so `vecino` can be dropped and `dia` can return a const reference alongside `filas()`. The cos z of each row can be computed once. The header comment describing the two passes needs rewriting.

There are edge cases. At the first or last row of the table there is no neighbour. The old `vecino` raised ErrorDatos there, and I need to decide whether to keep that error or fall back to extrapolating, which probably needs a look at how callers handle errors. With a single-row `SolDelDia` in tests, extrapolation is the only option. Events landing outside 0–24 h must still move to the neighbouring day as before. At the edge case where the lowest altitude sits right at 0 h, the crossing time should come out at the culmination itself, not as a marker.

Reading each pass's own UT row shifts the Buenos Aires times by a few thousandths of an hour. The cells stay the same, so I update the expected hours there. The new test should cover four situations. A sun that never rises, despite a would-be 6:30 crossing, gets B/H on both sides. Midnight sun gets S/H on both sides. On the last day without sunset, the sunrise falls within a minute of midnight and the sunset at a normal hour. The first day without sunset is the mirror image.